A data grid over a query's rows, and an export of that grid to an Excel sheet, need more from the query model than it offers today. They need each column's width in pixels, the list of columns, and the query field behind any column. The model keeps all of this to itself, so the grid cannot lay its columns out and the export cannot look up each column's values.

Today QueryModel takes its columns through setColumns, where each Column has only a field and a title. It maps a grid column to a query field with fieldOf, but fieldOf is private. That works for the model's own data() and headerData(), but the new DataGrid has to lay out each column at a width. SaveGridAsXls also has to find the query field behind each visible column, so that it can read dataset.field(record, index) and pick an integer, number or label cell.

So I give Column a width member that defaults to 64 pixels. Callers that build columns from just a field and a title keep working, and a grid that is given no width still gets a usable one. I add a const columns() accessor so the grid can read the titles and widths. I also make fieldOf public rather than have the exporter parse header text, since titles can differ from field names. A test should check that fieldOf matches the field name both with no columns given and with explicit columns, and that a column built without a width reports 64.